While the window is open, telexes dropped on the update path should be announced in the status line. Once the user has run "Read floppy", that announcement should disappear and the same files should not be offered as new again, whether they were imported or not.

Today `MainWindow::ReadFloppy` only checks that at least one folder exists and that `CheckFloppy` passes, then hands off to `marevo::ReadFloppy`. The new watcher on the update path counts arrivals and puts "N new telex(es) in <path>" in Label1(2). Nothing tells it that the user has now been offered those files. So the count would stay on screen after "Read floppy", and the same files would keep being announced. I'll have the watcher mark everything it has seen as known and clear the status text with `ShowStatusText({})`. I do this after the import attempt and outside its guard, because what was offered is no longer new, taken or not. I null-check `arrivals_`, since it stays null until start-up is done.

This file also needs the ArrivalsWatch include. A test should check that files present at start are not counted, and that only files with the accepted extension count. Reading should take all three telexes, including the one that was there before start. The status should be empty afterwards and stay empty after further waiting.